The "Atualizar programa" item in the title bar's menu only gets its enabled or greyed state refreshed when the menu is opened with Alt+Space. It should show the right state whenever the menu is opened, including a right click on the title bar under Wine. It should also be correct from the moment the item is installed, so users never see a stale state.

Today InstallSystemMenuItems appends our items to the system menu but leaves their state untouched. WndProc calls UpdateSystemMenuItems only on WM_INITMENUPOPUP, and only when HIWORD(lp) is set, which is the system-menu flag that Alt+Space sends. A right click on the title bar under Wine sends WM_INITMENUPOPUP with that word clear and only the menu's handle in wp. The menu bar's own notice is WM_INITMENU, which also carries just the handle. In those cases the item keeps whatever state it last had. It also has no state at all until the first Alt+Space.

The fix is to call UpdateSystemMenuItems at the end of install. I also handle WM_INITMENU together with WM_INITMENUPOPUP and refresh when either the high word is set or wp equals GetSystemMenu(hwnd_, FALSE). Comparing the handle rather than trusting the flag covers every way the menu can open. The flag check stays limited to WM_INITMENUPOPUP, because WM_INITMENU's lp is not used. The test should check that the item is grey from the start. Then, for each of the three ways of opening, it should first put the item into the opposite state, change the address setting, send that notice, and expect the state to follow.